When many placed objects change at once (select all, rubber-band selection, deselecting at a point, deleting the selection or all objects, pasting, moving the whole selection, marking everything unselectable), the panel sends its view a stream of small redraw requests. It also sends repeated handle-changed and focus notices, one for each object. On large panels this means needless repainting and flicker. The wanted outcome: the view gets one coalesced set of redraw requests and at most one handle-changed and one focus notice per bulk operation. Single-object edits should behave as before.

Today only TLumHandle can hold view traffic. Its HoldViewUpdates/ReleaseViewUpdates pair defers just the HandleChanged notice. InvalidateArea on the panel is const and forwards every rectangle straight to m_view. FocusHandle is called on the view directly from several places in the handle. Callers such as SelectInRect and DeselectAt bracket their work by hand with hold and release. Deletes, pastes and SetHandleBounds have no bracket at all, so every Add, Remove and object move repaints on its own.

I'll move the holding onto the panel, because every view request already goes to the panel's view. The panel keeps a hold counter and queues invalidated areas. It also keeps two flags, one for a deferred handle change and one for a deferred focus. On the last release it flushes them. When more than 16 areas are queued, it sends their bounding union as a single repaint instead. An RAII guard, TViewBatch, replaces the manual pairs, so an early return, such as a paste that reads nothing, can't leave the panel held. The handle's own hold machinery goes away, and the handle routes Changed and focus requests through the panel. The Invalidate* functions have to drop const because they now modify state. Empty or inverted areas are ignored, as is everything when there is no view. A release without a matching hold is a no-op.

In the handle, Add and Remove can also stop invalidating the whole selection every time. The squares change style only at a count of one, so that is the only case that needs a full redraw. Otherwise invalidating just the removed object is enough. Tests should check nested holds, that the flush happens only at the outermost release, and the fallback to a single union rectangle. They should also check that a bulk selection sends one HandleChanged and one FocusHandle.